The result reader that fills in BARON's answer writes bare integers into the column and row status and basis arrays. A 3 marks a column unbounded in one place and superbasic in another, a 2 means basic, and a 0 means normal. A reader has to remember which number means what in which array, and a slip would go unnoticed. The same literals appear in the post-run code. I want every such assignment to say what it means by name, with the values written staying exactly as they are, so the code reads correctly and stays consistent across files.

Today resreader assigns raw numbers to three solution arrays. setlevel marks a column's status 3 when the candidate is unbounded and the level's magnitude is at least unboundedlevel. The objective-variable setter puts the eliminated objective variable's basis at 2. The no-dual path sets every BARON variable's and equation's basis to 3 and the listed point's column statuses to 0. The dual reading sets basis 2 for continuous columns and rows whose marginal is zero. The ray reading sets status 3 for a column with a nonzero ray entry. The number 3 therefore means two different things: unbounded in colstatus and superbasic in colbasis. That overloading is the real hazard.

The post-run side is getting named values in gcdata: basissuperbasic for the allocation default, and statusinfeasible for violated rows. So the natural fix is to use the gcdata names here as well: statusunbounded, statusnormal, basisbasic and basissuperbasic. The other option the code suggests is a file-local constant, like the levelpreset constant the post-run file introduces. I reject it because these codes belong to the shared solution data, not to this reader. Keeping them in one place means the reader and postrun cannot drift apart.

I need to confirm that the gcdata constants hold exactly 0, 2 and 3 where I use them. statusunbounded must be 3, statusnormal 0, basisbasic 2 and basissuperbasic 3. They must also convert cleanly into whatever element type colstatus, colbasis and rowbasis hold. If they are a scoped enum, element assignment will probably not compile without a cast, so I should check their type before relying on implicit conversion. No conditions change. The zero-marginal tests still use exact equality, and the unboundedness test still uses the >= unboundedlevel bound. Some statements grow past the line width and get wrapped. The comment on the listed point's marks is shortened to fit.

Behaviour should be identical, so a test should pin down the arrays after reading a result file. One case is an unbounded candidate with a large level, where colstatus should be 3. Another is a no-dual case, where all BARON columns and rows should have basis 3 and the listed columns status 0. A third is zero duals on continuous columns and on rows, which should give basis 2. A nonzero ray entry should give status 3. Comparing these against the current output byte for byte is enough.